The results store has no record of what it has already sent to each line server. A forwarder that pushes runs to one or more servers cannot resume where it stopped after a restart or an outage. It cannot tell which runs a server already holds, or whether that server also holds their end. It also cannot report since when a server has been unreachable, or why. That bookkeeping needs to live in the store itself. Existing stores must upgrade to it in place, with no results lost.

The schema text for a fresh store currently ends with reading_count. StoreMigrationFrom only knows the step from version 1 to 2 and returns nullptr for anything else. So a version-2 store has no place to keep per-server forwarding state.

I am adding two tables. The first is forward_target, one row per server. Its server key is UNIQUE and holds the host:port/dbname, never credentials. It also holds the last row id the server holds, with a default of 0 so a new target starts from the beginning, plus a nullable unreachable_since_ms and a reason. The second is forward_run, keyed by (target_id, run_id), which records each run a target holds and whether it holds the run's end. Tracking a single row id is enough because SQLite has one writer, so row ids only grow with commit order. I don't need a per-row ledger.

Both foreign keys cascade. Deleting a target or a run cleans up forward_run without extra code, provided foreign keys are enabled on the connection, which still needs a look. WITHOUT ROWID fits the small composite key, as it already does for reading_count. The 2-to-3 step only creates tables, so no data moves. Its SQL must match the fresh schema exactly, otherwise migrated and new stores drift apart. The store version constant and the schema comment probably need bumping too. A new db server subcommand is being registered alongside this, probably to manage targets.

Tests should pin down three things. A version-2 store must migrate to 3 and end up with the same schema as a freshly created one. StoreMigrationFrom(3) must still return nullptr. Deleting a run or a target must cascade into forward_run.